In the check-out form, picking a house from another account gives wrong results. For a new check-out, only the account name is set to the house's account, so the document keeps a number drawn in the old account. For a check-out that is already stored, picking a house from another account silently moves it to that account. A new check-out should move to the house's account and get a number there. A stored one should keep its account, and the operator should be told the house belongs to another account.

Today btnSelClick puts cdsTf into edit if it is browsing, then writes fw_id, fw_code, glc and ztname straight from the picked house. ztname comes from HouseAccount(PickedHouseId). That is wrong in both cases. An inserted check-out changes account but keeps the dj_h number drawn in the account it started in. A stored check-out changes account, which should never happen. The fee-slip forms run into the same thing, and MoveNewDocumentTo already covers both cases. It returns true when the document is already in the target account, or when the document is being inserted; in that case it writes ztname and, when the kind has a number prefix, draws the next number for the kind in the target account and writes dj_h. It returns false, leaving the document untouched, for a stored document of another account. So instead of writing ztname myself I call MoveNewDocumentTo(c, 5, HouseAccount(PickedHouseId)) before writing the house fields. On false I show kOtherAccountRow and return without touching fw_id, fw_code or glc. I use 5 as the check-out kind, and whether that matches the check-out's number prefix still needs a check.

Drawing the number can fail and throw. MoveNewDocumentTo now reads the number before changing ztname, so a failed read leaves the row as it was. I wrap the whole step in a try and pass the error to ShowStepError, as the slip form does. Tests should cover three cases. An inserted check-out with a house from another account must get that account and a fresh number. A stored check-out must be refused with the message and keep its fields. A house in the same account must only fill in the house fields.